When the recorded install folder is longer than the uninstaller is prepared to read, the path gets silently cut short, and the uninstaller can end up acting on a different folder: one whose name is the recorded name minus its last character. If that shorter folder happens to hold a converter, it looks like an installation and its contents are at risk. A too-long recorded folder must never be shortened into some other real folder. The uninstaller should refuse or report it as not found, and leave every other folder, and the user's files, untouched.

Today `RunUninstallRelay` reads `ThisProgramDir` into `programDir` but passes 236 as the size instead of the buffer's real size. A longer recorded value comes back truncated. It then only trims trailing separators and checks that a backslash remains, so a truncated path such as "X:\" followed by 232 'c's passes as a valid folder. A recorded value of that prefix plus "d" is 236 characters. With a 236-byte buffer, the terminator leaves room for only 235, so the read yields exactly the shorter folder. If a `QTRA.EXE` sits there, the uninstall proceeds against the wrong directory.

Raising the read size alone is not enough, because other code probably still assumes paths fit within the target length. A path beyond that limit would just be cut somewhere else. So I read with `sizeof programDir`, measure the length before trimming, and treat anything over `kMaxTargetLength` the same as a path with no backslash: show "Unable to create an uninstall path." and end the dialog with IDCANCEL. Measuring before `TrimTrailingSeparators` matters, because the question is whether the raw value would have been cut, not what is left after trimming. I could silently clamp instead, but any clamp recreates the bug of pointing at a neighbour folder, so refusing is the only sound choice. Other places that read `ThisProgramDir`, including whatever path in qtrasx.exe produces the "can not be found" box, still need a look for the same fixed-size read.

The existing test covering "X:\.", "X:\a\.." and "X:\" extends naturally to this case. The shown text is no longer derived by stripping a trailing backslash, so each case carries both the recorded value and the text expected in the dialog. "X:\" appears as "X:", and the long case appears in full with its "d". The test creates the 232-'c' folder with a converter inside, records the name one character longer, and runs "UnInstall2".

The test has to pin down that, for every case, both the root `QTRA.EXE` and the one inside the shorter folder still read "MZ" afterwards, and that the user's files survive. The dialog must name the full recorded folder rather than the shortened one. Cleanup removes the shorter folder tree along with the root converter.